Within one song, lines with a mora target and lines without one do not share anything. A held tag such as a refrain word can come out as one word on a measured line and another word on a plain line. Avoiding repeats only works within whichever filler drew the word, so words recur across the two kinds of line. A song should have one record of held words and used words, cleared by New lyrics, that every line draws against. The meter fitter's usability check should also judge words by their readings where those are known.

Right now MeterFitter carries its own Song struct. It holds the held words with their counts, a used flag per word, usedCount, and usedBySignature, and the caller passes it into fill. The plain FrameFiller never sees it: when the fitter isn't usable, fill falls back to m_plain.fill(frame, random) with no song at all. In the engine, plain lines go through m_filler->fill or fillPlanned with no song either. So anything held or marked used on a measured line is invisible to the plain lines, and the reverse. That is the cause: two fillers, two memories.

The fix I want is for the engine to own a single SongState, clear it in getReady and mnuNew_Click, and hand it to both fillers. The fitter still needs things SongState has no reason to know about: the mora count of each held word, and the used tally per signature, which is the fitter's own grouping. I could push those into SongState, but the plain filler has no notion of morae or signatures. Instead the fitter keeps them as notes beside the state, in a mutable m_notes. A small private Song wrapper reads the state, and I'll route every held and used access through it.

The notes can go stale, because the plain filler can mark words or hold tags between the fitter's calls, and the song can be cleared. For held words I'll store the text with the count and trust the count only while the state still holds that same text. Otherwise heldMorae gives -1, which the existing code already treats as unknown. For the signature tally I'll remember the usedCount the notes were built at. If SongState's count differs, or the vector's size doesn't match the signatures, I rebuild by scanning the category's words. The stored count is a cheap check, not a proof, so fittedFill has to survive a tally that disagrees with the real used flags. I'll clamp available at zero. If the walk over the signature's words finds no unused one, it falls back to any word of that signature rather than indexing with -1.

Since the counts now travel with held words, expand should report morae too. Today a held word whose entry has inner slots gets -1 even when every inner piece had a count. Threading an out parameter through expand and heldOrDraw lets the count be summed, and it drops to -1 as soon as any piece is unknown. plainFill then disappears, replaced by calling expand on plainIndex directly. plainIndex asks the state for the nth unused word instead of walking its own vector.

Separately, the usability check in the constructor currently looks at each word's spelling. Where a list has a reading for a word, that reading is what the fill works from, so the check should look at Readings.value(i) when it isn't null and at the word otherwise.

Other changes follow: the header drops Song in favour of SongState, the tests construct SongState, and plain.fill takes a state argument. A test should fill a frame whose measured and plain lines share a held tag, all against one SongState, and check the held word is identical everywhere. It should also check that with refrains on, a word used on a plain line isn't drawn again on a measured line until the list runs out. Clearing the state should let words come back and held tags be drawn fresh.